Opening a screen for a data model is copied all over the menus and representations: each place does its own null check, builds a Screen and hands it to the navigation manager with the same request. I want one shared way to do this, so that the behaviour stays the same everywhere and the code stops being duplicated.

Today WidgetRepresentation::openScreen returns early on a null model. Otherwise it calls NavigationManager::instance().showScreen with tavrino::make_unique<Screen>(model, page) and NavigationRequest(10, nullptr). LegacyMenuRepresentation has the same member word for word. Several onSelected handlers (cascade, chimney, service status, water pressure, operating mode) repeat the body inline, and AbstractScheduleDataModel has its own showModel without the null check. I'm moving this into a free openScreen that callers get through an include. That is better than widening the member on one representation, because data models and overviews also need it and don't inherit from that class.

So the member goes away here, along with the navigationmanager, screen and makeunique includes it used. Two things still need a look: the header declaration, and any callers of the old member, which should now resolve to the free function. The shared helper must keep the null-model early return, because the factory calls can return null. A test should check two things: a null model shows no screen, and a valid model reaches showScreen with the given page and the request of 10.